The connection-limits header and its implementation file do not follow the project's usual formatting: brace placement, template declaration style, comment spacing, brace-initializer spacing and line wrapping all differ. They should be brought in line so future diffs carry only real changes.

The header declares ConnectionLimits with its opening brace on the same line and trailing comments padded with two or more spaces. It also splits the LimitedServer template header onto its own line. The implementation file in the same change uses brace initializers without inner spaces, such as pollfd p{fd, events, 0}. It also has several lines long enough that they probably exceed the project's column limit, for example the SSL_write call and the return expressions in waitForNextRequest and is_readable. All of this is presentation only, and it probably comes from the code having been written without running the project's formatter.

I mean to reformat the code, not to rewrite it. The struct brace goes on its own line, trailing comments get a single space, and the template declaration joins the class line. In the implementation file, braced initializers get spaces, long boolean chains break before the ||, and the one-line accessor bodies are expanded. Default values, types and member order stay exactly as they are. No test should change behaviour, so the existing suite just needs to build and pass unchanged.